A Sign request currently carries its own certificate, and the service signs with whatever certificate it receives. It should sign only with a certificate that is in the user's personal store (MY) and is linked to a private key there. Any other certificate should be refused with a "not found" error before any signing work begins, so the caller gets a clear answer. The same request also writes its full parameters and the full signed answer to the log, so the log grows without limit. Each entry should be capped at a fixed size.

Today ServSign decodes the Base64 "Cert" field into a certificate and passes it to SignXmlDocs. That function obtains the sign processor through callback.GetSignProc on first use and calls Sign with the certificate for each document. Nothing checks the certificate against the user's store. The only chance of a refusal comes from the provider, and by then the signing object has already been leased. The function also writes "Params" and "Result" to the log in full, and the result holds every signed XML document.

I want a helper that runs right after the certificate is decoded and before the lease exists. It walks LoadSystemCertificates and accepts only an entry whose DER bytes equal the requested certificate's and whose TCertificateInfo context reports HasPrivateKey. Otherwise it throws EOSError with CRYPT_E_NOT_FOUND. Putting the check inside the Sign lambda would repeat it for every document and would still come after GetSignProc. Comparing full DER bytes rather than subject or serial means a certificate rebuilt around the same public key does not match. I still need to confirm that LoadSystemCertificates reads the user's MY store. I also need to confirm that entries which fail the dynamic_cast can safely be skipped.

For the log I route both lines through LogSafe, capping params at 4000 bytes and the result at 64 KiB. How LogSafe marks a cut line still needs a look. Tests should cover four cases. A certificate missing from the store, and a stored certificate without a key, must both fail with CRYPT_E_NOT_FOUND, and GetSignProc must never be called. A stored certificate with a key must sign as before. Oversized params and results must produce log lines no longer than their limits.